A door session that is killed outright never reaches its normal end, so nothing gets written to the sysop's log for it. The launcher should be able to write that line on the door's behalf, with the same date, node and alias prefix the door itself would use. That means the opening part of a log line must be available separately. The sysop's note should also read better. Today it trails the duration after a semicolon. It should appear in brackets before the duration, like a file error's reason.

Right now FormatLogLine does everything in one pass. It formats the start time with localtime_r and strftime, falling back to zeros, then appends the node and the alias quoted through Printable. After that come the outcome text, the file name and reason where the outcome calls for them, and the duration as minutes and seconds. The note, if there is one, goes last after "; ". To let the launcher log a session the process never got to finish, I'll split the prefix out into FormatLogStart. It returns everything up to and including the space before the outcome, and FormatLogLine builds on it. The door's main can then write that prefix, the log path and the start time into the file the launcher names through the environment. The launcher appends an outcome and a duration of its own after the prefix.

Since the launcher's tail ends with the duration, it reads best if every line does. So the note moves into brackets before the duration, still limited by LongestReason, the same way the reason is. The DoorSession note text needs new wording so it reads well in that position. Tests should pin the exact bracketed form, including control bytes becoming '?', and the updated DoorSession expectation.